The Dropbox client drives its own network transfers: it builds a raw request, sends it through the shared network session, hooks cancellation and upload progress by hand, and for downloads opens and writes a destination file itself. Box and Google Drive are moving to one shared provider transport, and Dropbox should match them. Sending, cancellation, progress reporting, transport failures and streaming a successful download body should behave the same way for every provider. Error answers should still be parsed from memory. Downloads should accept a caller-supplied destination rather than a bare file path, so that delivery (for example decryption) is the caller's decision.

Today DropboxClient::send builds a QNetworkRequest from ProviderNetwork::request and then does everything else itself. It opens a QFile when a sinkPath is given and restricts its permissions to the owner. It calls sendCustomRequest with "POST", with or without the body depending on whether contentType is empty. It registers an abort on the token, forwards uploadProgress, and on readyRead writes chunks to the file while the status is 2xx, aborting if a write falls short. After the reply completes it reads the status attribute; a missing status becomes a transport error built from the reply's error. It copies raw headers, keeping the first value of each name, and writes any leftover body to the sink before flushing. Every FileSystemError path lives here too.

Box's send and Google Drive's HttpExchange now hand a ProviderRequest to ProviderNetwork::send and get an HttpReply with status, headers and body. Dropbox keeps its own copy of the same plumbing. That copy is the real problem: cancellation, progress, status detection and sink handling can drift from the other providers. The fix is to stop owning the transfer. I build a ProviderRequest with the "POST" method and set the body on it. I map the progress handler's sent and sendTotal onto the existing TransferProgress callback, attach a ProviderResponseSink, and await ProviderNetwork::send with the cancellation token.

I could keep sinkPath and wrap it in a file sink inside send. I prefer taking a std::shared_ptr<ProviderResponseSink> through send and download. Google Drive now hands a DownloadDelivery object to its transfer instead of a staging path, so the caller decides where bytes go. The Dropbox download signature should follow that pattern. That moves file creation, permissions and write-failure reporting out of this file, along with the includes for QFile, QNetworkReply, QNetworkAccessManager, QCoroNetworkReply, file_system_error and memory. Headers and body come from the HttpReply, and I expect the shared layer to keep first-value header semantics, but I should check it.

Ordering around cancellation matters. Callers should see a cancelled call, not a transport failure, when the token fires mid-transfer. So I catch NetworkRequestError from the send into an optional and call cancellation.throwIfCancelled() first. Only after that do I rethrow the held error as DropboxClientError::transport(route, error). I also want throwIfCancelled before sending, as now.

For a download the body is empty and no Content-Type is set. I need to confirm that ProviderNetwork omits the payload when the body is empty, as the old contentType check did. The old code sent no body at all when there was no content type. The shared comment that success goes to the sink and error answers stay in memory has to hold. failureOf still needs answer.body to parse Dropbox error JSON. Endpoint resolution errors keep mapping to DropboxClientError::unusable.

Every caller of download that passed a destination path must now build a sink, probably alongside whatever delivery object the engine uses. Tests should cover several cases:
- A successful download streams its bytes into the sink and leaves answer.body empty.
- A 409 on download leaves the sink untouched and raises the parsed Dropbox error.
- Cancelling mid-transfer surfaces as cancellation, not transport.
- A connection failure becomes a transport error carrying the route.
- Upload progress reports sent and total bytes.
- Repeated response headers keep the first value.